Every component today goes through the general-purpose heap one at a time. A scene creates and destroys thousands of components at once, so this allocation churn is costly. Component allocation and release should come from the engine's block pool, without callers changing how they create or delete components.

IComponent is the polymorphic base for every component. It has a virtual destructor and deleted copy operations, and it has no allocation hooks, so each concrete component goes through the global operator new and delete. Scenes build and tear down components in large batches, and that pattern fits the existing BlockPool better than the heap. The least intrusive fix is class-level operator new and operator delete on the base. Every derived component inherits them, and `new SomeComponent` and `delete ptr` keep working unchanged. Changing each creation site to a factory would be more invasive and easy to miss somewhere.

I use the sized form of operator delete so BlockPool::Free receives the size that was allocated. Because the destructor is virtual, deleting through an IComponent pointer should pass the dynamic type's size, which matches the earlier Allocate call. I still need to check whether any derived class is over-aligned, because BlockPool::Allocate probably gives only default alignment. I also need to check that no component is built with placement new or held by a smart pointer with a custom deleter. A test should create and delete several components of different sizes through base pointers and confirm that the pool's allocate and free calls balance with matching sizes.